The editor promises that no handler exception ever reaches Qt's event delivery, yet the test suite would not notice if one did. Escaping exceptions are undefined behaviour in Qt and could crash or be swallowed. The tests should catch any such escape and fail the test in which it happens, with the exception's message.

Today the test runner's main builds a plain QApplication. Each editor handler is meant to be wired through the error guard, and ConnectGuarded is moving into the guard header so it can take member functions or any callable. Nothing in the tests, though, checks that an exception never leaves a handler. If one does, Qt's event delivery sees it, and the result is undefined rather than a clean test failure. Qt's notify is the single place every delivered event passes through. So I'll subclass QApplication, keep its constructors, and override notify to wrap the base call in try/catch. A std::exception becomes ADD_FAILURE with what(). Anything else gets a generic failure. Either way notify returns false.

I'm using ADD_FAILURE and not a fatal assertion because notify returns a value and the program should carry on. The failure lands on the running test. main then builds this subclass in place of QApplication, and the quit-on-last-window setting stays as it is. A test should send an event to an object whose event() throws RangeError. It should then expect a nonfatal failure whose text includes "an exception reached Qt: Range check error".